On PipeWire, a test's own pipe source (the fault input, the vanishing CLI input) does not capture reliably. When one client captures from two sources and one of them has no driver, the second capture gets nothing. Each test also builds the module arguments by hand, and the quoting differs between tests. Test pipe sources should capture dependably on PipeWire as well as on PulseAudio.

Right now each test writes its own module-pipe-source string. The fault test hardcodes rate=48000 and channels=2 and quotes the properties so the description can hold spaces. The CLI test passes an unquoted, hyphenated description. Neither source is scheduled with anything, so on PipeWire it has no driver of its own. A sound card's inputs share the card's clock, but a pipe source does not. When a client opens two captures and one source has no driver, the second capture stays silent. The fix is to put these sources in node.group hg-1 so hg_in1 drives them.

I'll add a helper, pipe_source_module, declared beside load_module, that returns the argument string. It takes rate and channels from kRate and kChannels instead of literals. It wraps the property list in single quotes and the description in escaped double quotes, because pactl gets the string through the shell. The description therefore must not contain quotes, and I'll document that. Putting the string in one helper keeps the node.group setting consistent across tests, which matters more than keeping each test self-contained. Both callers then switch to the helper. A test should confirm that the fault source and the vanishing source still load, capture, and unload as before.